Two console problems need fixing. When a chat line fails because there is no server connection, the anti-spam wait still starts, so the player's retry is refused as spam even though nothing was ever sent. Separately, the console page's view of the message log (last lines, scroll offset, scrolled-back marker) cannot be tested on its own.

Today console_run_line stamps g_console.last_chat with the game clock before it checks console_connected and console_send_chat. A line that fails with "Not connected to server" therefore starts the 2 s wait, and a retry within that window gets "No one likes a spammer" instead. The fix is to set last_chat only after the connection check passes, right before the line is sent. The header comment should then say the wait runs from the last chat line sent, and that a failed line starts no wait. The existing test has to change so a second try while offline still reports "Not connected to server". It should also pin that a line sent 1.5 s after another is refused and stays in the input, and that the same line goes out 0.6 s later, after 2.1 s in total.

For the page, I'm adding console_page_view taking the Console and a 50-entry array. It walks back from c.scroll through message_recent until 50 lines are collected or the log runs out, then reverses them so the oldest is on top. When scroll > 0, the first slot collected is the marker "^    ^    ^    ^    ^", so it ends up as the bottom line and takes one of the 50 places. A test should cover a 60-line log at scroll 0, 5 and 58, plus a short log. console_draw probably should use this view rather than its own row count; that still needs a look.